The map-layer fuzz harnesses leave temporary input folders, and sometimes input files, behind in /dev/shm or /tmp. The folders are never removed, and some exit paths skip per-file cleanup. Each fuzz run should remove everything it wrote when it ends, so long campaigns don't fill memory-backed storage.

Right now `WriteInput` creates one `mkdtemp` folder per process and holds it in a function-local static. Nothing ever deletes that folder. libFuzzer may leave through `_Exit`, so an exit handler would not run either. Per-file cleanup is manual through `RemoveInput`. In the road-line harness, the line file is never removed. The attribute file is always written, even with zero length, and is unlinked only when there is no `\n====\n` separator. Other harnesses call `RemoveInput` only at the end, so an early return probably skips it.

I will replace this with a scoped object that each harness builds at the top of `LLVMFuzzerTestOneInput`. Its constructor makes a fresh folder and its destructor runs `std::filesystem::remove_all`. Any return path then cleans up the folder and every file in it, and I can drop `RemoveInput` from all harnesses. A fresh folder per input also means no file from an earlier input can be left for the next one to read.

In the road-line harness I will write the attribute file only when the separator is present. It starts at `split + 6` with length `size - split - 6`, the same bytes as the old `dataSize + 5` arithmetic, which never goes out of range because the 6-byte separator lies inside the input. I will keep the folder type's constructor code once in the shared header and construct the type in every harness that uses it.